The tasks panel and the minutes panel show nothing until someone calls setSessionID(). When a user selects a conversation in the model, the panels do not show it. By default, both panels should show the model's selected conversation and follow changes to the selection. Once a conversation is named explicitly, the panel should keep showing it whatever gets selected afterwards.

Today TasksPanel starts with an empty sessionID_ and only changes it through setSessionID(), which returns early for the same id and otherwise resets the rows and refreshes. Nothing listens to LiveModel::selectedIDChanged, so a panel that nobody points at a conversation shows an empty tree. MinutesPanel has the same shape. I'll seed sessionID_ from live_.selectedID() in the constructor and connect to selectedIDChanged. I'll also move the current body of setSessionID() into a private showSession(), so the switching logic (including the fresh rows per conversation) is shared. A followsSelection_ flag, true by default, gates the selection handler, and setSessionID() clears it before calling showSession(). A simpler option is to have the selection handler call setSessionID() directly, but then an explicit choice would be overwritten by the next selection change.

A missing selection maps to a null QUuid, the same as showing nothing. The header comments need updating in both panels. The test should check three things. First, a new panel picks up the initially selected, newest conversation. Second, both panels move when the selection moves. Third, after setSessionID() the tasks panel stays put as the selection changes again.